The parameter dialog asks for the screen diagonal and the resolution (Nx, Ny), but it knows nothing about the real screen. A user can leave a wrong resolution in place, or guess the diagonal, and the vision check then runs with wrong sizes. The dialog should show what the system reports about the screen and flag a resolution that differs from it. It should also let the user find the true diagonal by measuring an on-screen bar with a ruler, because many systems report no physical size or a false one.

Today the GraphicsWindow interface gives dialog code only runDialog and showMessage. Nothing asks the platform which screen shows the frame or how large it is. The parameter dialog logic therefore cannot prefill the resolution, compare it with the real one, or offer a measurement. I want to add two virtual hooks to the interface. screenReport returns a small struct with pixel counts and millimetres, where zero means unknown. measureWithRuler is called from within a dialog callback. It shows a bar of a known number of device pixels drawn 1:1 and returns the bar length in pixels and the measured millimetres, or std::nullopt on cancel, which is why <optional> is included. Both get default bodies, an empty report and nullopt, so that existing or test windows that don't override them keep compiling and simply show no screen line.

The reported size is only a hint. Systems often return the 96-dpi placeholder, so plausibleScreenSize filters that case, and diagonalFromRuler does the geometry. The Qt window needs to implement both, with QScreen for the report and a modal window for the ruler. Tests should cover prefilling on first start, the marked fields while Nx and Ny differ, the screen line with and without a plausible size, and an empty line when nothing is reported.